Sound cues in playback come out late, and they keep going when playback is paused. The sound output holds audio queued ahead, so a cue that is requested at its frame's time is heard only after that queue has drained. That puts the audio behind the servos. Also, cues already passed to the output for frames that have not played yet still start if the user pauses or steps. Cues should be heard on their frame, including the first cue right after playback starts. Pausing or stepping should hold back sound for unplayed frames and send it again on resume, while audio already playing carries on.

In PlayPass today, each frame either is dropped or waits until its due time. After the frame is sent, DispatchSound is called with a horizon one period past that frame. So a cue reaches the sound output no earlier than its frame's due time, minus whatever the sound offset moves it. That works for an output that starts a sound the instant it is asked. It fails for one that keeps audio buffered ahead, because that output needs the request some lead time early to land the start on the right sample. Pause and step have a second problem. Cues handed over ahead with a delay stay queued in the output, so they fire during the pause. soundNext_ has already advanced past them, so they are not sent again when playback resumes.

The output has to tell the engine how much lead it needs. I let SoundOutput report LeadMs, with a default of 0 so that immediate outputs behave as before. The Qt output reports its player's lead, or 0 when there is no device. In the loop I move the DispatchSound call in front of the wait and extend the horizon by sound_.LeadMs(). That way every cue inside the lead window goes out before the frame blocks. Dropped frames dispatch sound as before. This is fine, since the dispatch is driven by time and not by frame. The existing offset test expectations change as a result: cues are now handed over before the frame's wait, with a delay a period longer that runs to their due time.

Moving the dispatch earlier does not help a cue that falls within the lead of the schedule's start, because no earlier frame exists to carry it. I could let that cue start late, but the audio would then be out of sync for the whole cue. Instead, SoundLeadIn looks at the frames whose time from the schedule start, plus the sound offset, is still below the lead. At the first valid cue it delays start by whatever lead is still missing. I clamp this to between 0 and kMaxSoundLeadInMs, so a badly reported lead cannot stall playback for long. The delay applies each time a schedule restarts, which includes after a pause.

For pause and step I add HoldSound. It calls DropWaiting on the output, which removes pending starts and stops but leaves the playing sound alone. It then rewinds soundNext_ to the frame that will resume, but only if dispatch has already gone past that frame. Rewinding also has to restore wavStopFrame_. To do that I record passFirst_ and passStopFrame_ when a pass begins. I then walk backward from next - 1 toward passFirst_, for as long as frames are held, and take the End of the last cue found. If none is found, the stop frame from the pass start is used. A pause holds from the current frame f. A step has already played f, so it holds from f + 1.

There are further changes. The Qt player needs DropWaiting and LeadMs, the buffered amount plus one read. It also needs to place starts on samples inside its Fill and stop relying on a timer. I also enable SetPromptWakeups when PlayAnimation starts and disable it in EndSteps, probably so that the waits wake up close to their times while playing. What that setting does exactly still needs a look.

A test should use a sound stub that reports a 250 ms lead, with a cue at frame 3 at 10 fps, played from frame 1 to 8. The first frame should be written at 50 ms, and the cue should be handed over at frame 1 with a 250 ms delay. A second case pauses before frame 3. It should record a drop at frame 2 and then the cue handed over again at frame 3, again 250 ms ahead of the resuming frame, with the final stop left unchanged.